The lambda that reads a per-URL proxy from the environment is copied word for word into several commands: probe, refresh and the long-running session. Each command should read the environment proxy the same way. That should not rely on the copies being kept alike by hand, so a later fix lands everywhere at once.

In ProbeClient, config.proxyForUrl is set to a lambda. It captures QProcessEnvironment::systemEnvironment() once, calls ProxyFromEnvironment with the URL and the problem pointer, and turns the resulting EnvProxy into a ClientConfig::Proxy. The refresh command and the session class each carry the same body. I want one factory next to ProxyFromEnvironment that returns a ClientConfig::ProxyForUrl and keeps the same read-once capture. Then each call site becomes a single assignment. The proxy header has to include the client config header for that type.

Behaviour must not change. The environment is still read when the callback is built, not on every URL. Nullopt still passes through, and the problem is still reported. ProbeClient keeps assigning the proxy unconditionally, while the other two still do so only when neither args.proxyHost nor s.proxyEnabled is set. The refresh and session commands also repeat the referer-from-base-URL expression, and I fold that into a shared helper as well. A test should check that the factory yields the same host and port as ProxyFromEnvironment for a given URL, and that it returns nullopt where no proxy applies.